Raw file descriptors are closed by hand along every exit path in the atomic-write helper and in the export, segment-file and lock-file code. Each early return or throw needs its own close, and the cleanup is copied between branches. A missed close leaks a descriptor, and the repeated unlink-and-throw blocks make the code hard to follow. Each descriptor should have exactly one owner that closes it on every path. The write helper should keep its behaviour: the temp file is removed on any failure, and errors are reported as today.

Right now write_atomically_at opens the temp file with openat and keeps the result in a plain int. There is a fail lambda that closes it, unlinks the temp and throws. After fsync, though, the close failure and the renameat failure each have their own copy of "save errno, unlink, throw", because by that point the descriptor is either already closed or must not be closed twice. The same hand-rolled cleanup appears elsewhere: checked_lock_file closes on fstat failure and on a non-regular file, and SegmentFile carries its own move constructor and close().

I am moving these descriptors to the owning handle from platform/unique_fd.hpp. In this function the fail lambda calls fd.reset() instead of ::close, and fd.get() is used for write and fsync. The explicit close uses fd.close(), which returns the error code, because a close failure after fsync still has to be reported and the temp still has to be unlinked. After close the handle is empty, so when fail runs reset() again nothing happens. That lets both the close and rename failures go through fail, and the duplicated blocks disappear. I keep the explicit close rather than leaving it to the destructor, because the destructor cannot report an error.

Other code has to change with this. HeldFolder::open_file probably now returns the handle. OpenedOutput holds it, so values move through std::optional. The create in SystemSegmentFileOps still hands back an int, so it calls release(). In open_lock_file, errno has to be captured before the handle is moved. Tests should check that the temp file is gone after a failed write or rename, and that the target content is right after a successful write.